Cleaning up the temporary files left behind by killed property-list writes currently relies on file age. A killed write's file survives for a minute, and a live write can lose its file if its mtime looks old or the clock jumps. Only dead writes' files should be removed, regardless of age.

Today removeStaleTemporaryFiles opens the store's folder and calls removeTemporaryFilesAt with kStaleTemporaryFileAgeSeconds (60). Any file younger than that is kept on the guess that another process is still writing it. That guess is wrong in both directions: a fresh file from a killed write lingers, and an old-looking file, from a shifted clock or a slow write, can be deleted under a running writer. The old test even expected a file dated in the future to be removed. The running write already holds an advisory lock on its temporary file, so the lock is the real signal. I'll drop the age argument and the constant, and let removeTemporaryFilesAt skip any file it can't lock. That logic lives in paths.h, and its comment still needs updating there. This header's comment should just point to it.

The test needs to hold a temporary file under flock, so I'll add a LockedFile helper to the test utilities. With the helper, the test checks three things. The killed write's file goes, even when it's fresh. The locked file keeps its contents. Files that belong to other stores, or don't match our naming pattern, stay even when backdated by an hour.